The skinned Win32 controls repeat the same few small routines in several places. The buffered-paint sequence, the "call the previous procedure, then redraw if the window still exists" sequence, the read of a window's style bits, and the lookup of a window's border width from its style and extended style are each written out again in the group box and static code, the buttons, the header, the dialog and the control base. Each copy is a place where fixes can drift apart. The controls should keep behaving exactly as they do now, with each of these routines kept in one place.

In this file, an anonymous namespace holds a local StyleOf helper and a free PaintNow(SkinControl&) that wraps BeginPaint, PaintBuffered and EndPaint and returns 0. SkinGroupBox and SkinStatic both call PaintNow(*this) for WM_PAINT. SkinStatic's WM_SETTEXT case opens a block to call CallPreviousAndStay and, if the window survives, Redraw. PaintParentBackground computes the border by passing StyleOf plus a raw GWL_EXSTYLE read into SkinManager::BorderWidthForStyle. Near-identical copies of these steps exist in the button, header, dialog and SkinControl code. Nothing is broken, but the duplication invites divergence.

I plan to move these routines into shared homes. SkinControl gets a member PaintNow() and a PreviousThenRedraw helper. The button's OnSetText, the base OnEnable, and this file's WM_SETTEXT case all become calls to that helper. SkinManager gets BorderWidthOf(HWND), which wraps BorderWidthForStyle with StyleOf and ExStyleOf from a shared WindowStyle header. With the member helpers in place, the file-local StyleOf and PaintNow here can go away, and the call sites just call PaintNow() on themselves. I prefer members over keeping free functions that take a SkinControl&, because the sequence only ever applies to the control's own window_. A free function would keep the awkward *this at every call site and could still be copied locally again. BorderWidthOf sits beside BorderWidthForStyle so callers that only have a window don't need to know about the two style words.

Behaviour must not change. The static still returns the previous procedure's result from WM_SETTEXT and redraws only when CallPreviousAndStay reports the window is alive. WM_PAINT still returns 0. PaintParentBackground still insets the area by the same border width. Other files also lose their own StyleOf copies, so every use should resolve to the shared header. Tests should pin down three things: a static repaints after SetWindowText, the group box paints with its border unchanged, and the parent-background inset matches for windows with and without WS_EX_CLIENTEDGE.